The firewall helper and the wizard can resolve libraries from locations outside the Windows system directory, such as the folder they are launched from. Both should load libraries only from System32, in the ordinary run and in the elevated re-run alike, so their behaviour doesn't depend on what sits next to them.

Today the helper's main reads programArguments, asks parseElevatedRun whether this is the elevated re-launch, and dispatches to setRule or requestRule. Nothing limits where libraries come from, so the default search order applies in both runs. The wizard's main likewise goes straight into runWizard. I am adding a small platform routine, loadLibrariesOnlyFromSystem32, probably in a new library_search header. It restricts the process's library search to the system directory.

I call it as the very first statement of main, before argument parsing. Putting it separately in setRule and requestRule would duplicate the call, and it would leave argument handling and anything it pulls in outside the restriction. The elevated run is the same executable started again, so one call at the top covers both paths. The wizard needs the same single call. Anything loaded by static initializers before main still falls outside this, so that probably needs a look. A test should confirm that a library placed beside the executable is not picked up in either run.